Several source files, including the settings test file, no longer match the project's formatter. A number of lines run past the configured column limit, mostly long table entries with inline lambdas, long assertions and a long range-for header. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails on code nobody meant to change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The settings test file holds a table-driven test, ObjectFormKindRules. Each entry pairs a JSON text with an expected success flag and, optionally, a lambda that checks the decoded Settings. Most entries fit on one line. A few do not: the folders entry that compares against a vector of "b" and "a", the negative gamepad_deadzone entry, and the engine_paths entry that compares against a TextMap. Further down, one EXPECT_FALSE in the list-form test carries a long raw string of twelve elements. The range-for in ParsedValueMustBeObjectOrArray lists four nlohmann::json values inline, and the infinity assertion at the end of that test is long too. All of these lines exceed the column limit the formatter enforces. Nothing is wrong with what they test; only their layout is off.

I want the formatter to decide the layout, not my hand. Hand-wrapping would likely produce breaks the formatter would move again on the next run, which is the churn I am trying to end. Raising the column limit would also make these lines pass, but it would reflow every other file, and the rest of the tree is being brought down to the same limit. So I run the formatter over the affected files and accept what it produces.

There are a few spots where I check that the formatter does something sensible. A raw string literal cannot be split, so for the twelve-element list assertion the break must go right after the opening parenthesis of EXPECT_FALSE. The literal stays whole on its own line, and the streamed message about the twelfth element being the flag fullscreen stays attached to the same assertion. For lambdas inside brace-initialised table entries, the formatter moves the lambda to a continuation line. When the body is still too long, it opens the body onto its own line. Entries that already fit, such as the fullscreen and theme cases, must stay as they are. The range-for breaks after the colon, and the initializer list keeps all four values in the same order.

The same pass touches other files. The engine command builders get long signatures and long French error messages wrapped, with the message text itself unchanged. In the launch code, the include of fmt/format.h moves into the sorted block with the system headers, and the spacing inside the stat initializer changes to what the formatter wants. That file also renames a local helper, and a new test file arrives alongside, but neither changes anything in the settings tests. I still need to check that every caller of the renamed helper is updated in the same pass.

The main risk in a formatting-only edit is an accidental change to meaning. I compare each rewrapped lambda against its old body. The vector still holds "b" then "a", and the TextMap still holds ps2 mapped to b and nope mapped to c. The deadzone literal stays -2.5e-3, and the raw JSON strings keep the same bytes. Because C++ ignores this whitespace, the compiled tests should be identical.

No new test is called for. The existing settings tests should pass exactly as before, and that confirms nothing semantic moved. What pins the outcome is rerunning the formatter on these files: if a format check runs, it should report no changes.